Writing to a child process's standard input can block forever when the child stops reading and its input pipe fills. An MCP server that stops taking its input then hangs the client. A write should be able to give up at a deadline and report that it did, so such a server is treated as one that never answers.

Today `Process::write_all` loops over a blocking `::write` on the worker's end of the stdin pipe. It consumes SIGPIPE and turns EPIPE into an OSError. A child that is alive but never reads makes that `write` block with no bound. `MCP::request` applies `reply_timeout` only to `read_line`, so a deaf server hangs the request at the send. An alarm or a writer thread would work but is heavier. Making the worker's stdin end nonblocking and waiting on POLLOUT with the same deadline arithmetic as reads fits better.

So `write_all_until` returns false on timeout. Bytes already written stay written. `write_all` keeps its unbounded behaviour by passing no deadline. EINTR from either `write` or `poll` retries. Other errors still go through the SIGPIPE cleanup path. In MCP, the request deadline should cover both the send and the reply wait. A write timeout should stop the server with the same message as a missing reply.

The Process test should write several megabytes to `sleep 30`, expect false near 200ms, and check the child can still be killed. It should also check that a real reader such as `cat` receives everything and exits 0. That second case shows the nonblocking switch loses no data.